When the fit is evaluated at output positions that are dense compared with x's spacing, such as a minute grid over weekly data, the results lose accuracy. Fitting at every such point makes the system ill-conditioned. The fit should be read accurately at every requested position, however dense or close to x the positions are.

Right now `evaluate` builds the union grid with `union_of(x, n, x_out, n_out)`. That call merges only output positions within `merge_share` of x's mean spacing, and it passes `grid.output.data()` and `grid.output.size()` as a plain index array into the evaluation struct. A run of output positions spaced well under x's spacing, but above that threshold, all enter the union. The divided differences between them then make the system lose its digits, and the effect grows with d. Raising the merge threshold is not the right fix, because it would snap distant points onto neighbours and shift the fit.

Instead, the union should keep output positions according to a spacing that depends on d. It reads the rest between union points with a degree-d polynomial through neighbouring union points. Because of this, `union_of` now needs `d`, and the output description is no longer a flat index list but an `OutputPoints` structure passed by pointer. The evaluation struct is built positionally, so its fields must still line up once the pointer-plus-size pair becomes one pointer, with nullptr when there are no output positions. `grid.source` and the `on_x` handling stay as they are. Tests should cover points 1e-6 after x positions, long runs of close points, and points before and beyond x. These output points should outnumber the union points and still match the fit.